Getting a picture out of a ZIP archive currently means copying the member into a temporary file on disk and then reading that file back. It is slow, it can fail for reasons unrelated to the archive (no writable temp folder), and it leaves files to clean up. Building thumbnails for a listing also reopens the archive for every member. Members should be read straight into memory, and a member reached through a listing should be found again cheaply. The ZIP fuzz target has to exercise this new way of reading.

This fuzz target writes arbitrary bytes to a ZIP, lists up to four pictures by name and looks each one up twice with FindZipMember: once with a CZipTempCopy to pull the member out, and once with a null output for information only. CopyEveryMember then walks up to 64 members and copies each into a std::tmpfile sink, capped at 1 << 20 bytes, rewinding the sink each time. The archive code is moving from temp-file copies to in-memory reads. CopyCurrent becomes ReadCurrent into a QByteArray, and FindZipMember now takes a QByteArray pointer and can jump to a member's listed position instead of walking the directory. The harness has to follow, or it stops compiling and stops covering the new paths.

In CopyEveryMember I drop the tmpfile along with the rewind and fclose, and read each opened member into one reused QByteArray with the same 1 << 20 cap. That keeps the memory bound per member and removes the early return when tmpfile fails. For the listing, I keep the whole CZipMemberInfo in a std::vector rather than only the name, because the position is what the direct-find path needs. The limit of four stays the same.

Each listed member then gets looked up twice. The first lookup passes its recorded position and reads the bytes, and the second walks by name with no output. That way both the positioned read and the walk run against the same corrupt input. The position comes from a real listing, but the bytes can be anything, so the positioned GoTo and the read that follows have to tolerate a malformed entry. That is exactly what the fuzzer should stress. cstdio is no longer needed and vector is.